Today, a deck whose beams sit right at the ground is refused as too low. A low deck, whose beams' undersides stand only a few inches up, gets posts only a few inches tall, which is not how such decks are built. Builders rest the beams of a low deck on precast concrete deck blocks set into the ground where the posts would stand. The model should accept a deck whose beams reach the ground. Below a sensible height it should place deck blocks instead of posts, name them in the list of kinds, and check their spacing.

Right now frameDeck works out deckTop, joistTop, beamTop and beamBottom, and refuses with Rule::TooLow whenever beamBottom <= 0. Beams sitting exactly on the ground are therefore rejected. Every beam run then gets Posts at the stations, as squares of p.postSize running from 0 up to beamBottom, however short that is. The spacing checks (BeamLinesUnderPosts on lineGap, PostsCrowded on the closest stations) compare against p.postSize only.

I'll loosen the refusal to beamBottom < 0, so a beam resting on the ground is allowed. Then I decide onBlocks as beamBottom < leastPostInches, a threshold that lives beside the Kind enum in the header. Under blocks the thing standing under the beam is blockSizeInches square, not a post, so both crowding checks should measure against a supportSize that switches between the two. The same Rules and messages stay in use; only the size changes. I could add separate rules for blocks, but the meaning is the same: the supports under the beams don't fit.

For each station I'll add a Kind::Block named "Deck block N", reusing the post counter. A block is at least blockHeightInches tall. Its top always meets the beam's underside, so its height is max(blockHeightInches, beamBottom) and its base is beamBottom minus that height, which puts it partly below ground. With beamBottom at 0 the base is −8. After the blocks, continue skips the post loop. kindName needs a "Deck blocks" case, or the switch falls through to an empty string. Other code also has to handle Kind::Block: isFraming, carriesBeam, lumber and takeoff, and the elevation and section sheets. Those change separately.

A test should fix, for a few heights around the threshold, exactly where each support stands, how big it is, and its base and top. That includes the case where beams sit at the ground, the one just under 8, and one where posts still appear. It should also check kindName(Kind::Block). The shapes table probably gains a row now that the boundary at zero has moved.